In a super directory window, the plain path title is painted and then immediately overwritten by the "*"-prefixed directory title. The two titles are centred and cut to the window width by separate code. Both should be drawn once, the same way, without disturbing the caller's output window or cursor.

Today drawWindow always builds a title from state.path: centred, cut to state.width, in colors[9], and written with putText one row above topRow. Then, if the window is a super directory, it calls drawSuperTitle, which paints over it. drawSuperTitle repeats the same centring and clipping with a std::string. It also saves the screen state, switches to the full screen window, writes with gotoXY and putString, and restores the window and cursor. The plain-path branch does no such save or restore. So the two titles share one rule but the code is duplicated, and the super-directory title is drawn twice.

I'll move the buffer-based centring into a single drawTitle(window, text) that also does the save, full-screen and restore step. drawSuperTitle is probably also called on its own as the bar moves, which is why that step has to live there. drawWindow then picks drawSuperTitle or drawTitle(window, state.path), and drawSuperTitle only builds its "*" + dirPath string. The fixed buffer of lineBufferSize + 1 assumes width never exceeds lineBufferSize, which is worth keeping in mind. The header needs a declaration. A test should check:
- a long path is cut to the window width;
- a short one is centred;
- a super directory shows only the starred title;
- the window bounds and cursor are unchanged afterwards.